Several source files have drifted from the project's agreed formatting. Case labels in this SCL directory CSV reader are indented one level deeper than their switch. Some lines run past the column limit. Chained ternaries and inline lambdas are packed onto single long lines. Elsewhere, short if statements are split needlessly and a stray blank line sits before a closing brace. This makes diffs noisy and review harder, because any later edit drags in unrelated reflowing. Please bring these files in line with the project's formatter style without changing any behaviour, messages or logic.

In ReadSclDirectoryCsv the switch over InputFile::Status puts its case labels one level inside the switch braces, but the project style probably wants them flush with the switch keyword. Three other spots do not match the formatter's line breaking. The first is the expression that picks head, the first field of the first line, through a nested conditional. The second is the long validity condition around the sscanf call for "%2d.%2d.%4d%c". The third is the one-line field lambda that maps a column index to a field or an empty string. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces, so any touch to these lines would bring unrelated whitespace churn with it.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run undoes my choices. For head, the nested conditional becomes aligned arms: the lines.empty() case, then the SplitFields(lines[0]).empty() case, then the fallback SplitFields(lines[0])[0]. The order and values stay the same. In the date check the formatter fills each line before breaking, so "day < 1" ends the sscanf line and "day > 31" starts the next. That looks slightly odd, but it is the canonical result, and the || chain and its short-circuit order are unchanged. The field lambda gets a normal braced body over several lines.

The same pass has to cover the sibling files, or the style stays mixed. In ImportBlzFile the non-regular-file check fits on one line and joins up. The folder walk does the same for its directory push, and it wraps the "keine Datei *.xml gefunden" message. The report-facts call and the CheckOne signature are re-broken. In the GUI tests, long find_if and EXPECT_NE calls are wrapped and a trailing blank line in the fixture goes away. The kLooks table in the look definitions is reflowed too. I must not edit any string literal. In particular the German messages and the "gueltig ab / valid from " marker stay byte-for-byte, and adjacent literal concatenation in the tests keeps producing the same text.

Since nothing changes semantically, no new test is needed. The existing suites should pass as they are, which confirms that the messages and parsing are untouched. What I should check is that a second formatter run on these files changes nothing. A quick compile also guards against a broken brace or a lost operator in the reflowed conditionals.